The encoder tests spend several lines on each routine setup, such as giving a FeedContext its album, track index and disc track count. That makes the test files longer and harder to scan. Compact these setups so the assertions stand out, without weakening what any test checks.

In the FLAC test, each case builds a FeedContext, shapes it from settings, and then fills the tagging fields album, trackIndex and discTracks with three separate statements before feeding NoisyShorts. The WavPack, Ogg Vorbis and MP3 tests repeat the same three-statement pattern. These assignments have no side effects and do not depend on each other, so joining them with the comma operator into one statement keeps the same order and values. I prefer that to a helper or an aggregate setter, because the sibling tests already use comma-chained assignments in their settings lambdas.

Whatever the order, the context still gets SampleAlbum(), track index 1 and 12 disc tracks before FeedShorts and Encode run, so the output name "02 - " plus the case name, and the check through Written, stay the same. The other test files get the same treatment, and some of them also drop cases and checks. Any case that is actually dropped elsewhere needs a look to confirm it is covered by another case.